A page plan's column layout is worked out by hand in several places. The plan keeps a group count and a source-column count as two loose fields. The arithmetic that turns "group g, column c" into a result column, spots a separator, or caps how many groups fit is repeated in the result builder, the print layout, the column measurer and the print job. Each copy writes the stride slightly differently, so a fix in one place can silently disagree with the others. I want that arithmetic defined once and used everywhere, with the result grid and printout staying exactly as they are now.

Today `PagePlan` carries `groups` and `source_columns` as plain fields. It has two helpers. `ResultColumns()` returns `groups * source_columns + groups - 1` as int32. `IsSeparator` checks `groups > 1 && (col + 1) % (source_columns + 1) == 0`. Everything else does its own sums. `BuildResult` computes a stride of `source_columns + 1` and multiplies by `g`. `Measure` indexes `g * (columns + 1) + c`. `PrintLayoutOf` takes `c % (source_columns + 1)` to find the source column. `PrintJob::PlanRows` derives its group cap as `max(1, (kMaxCols + 1) / (source_columns + 1))`. These are the same layout written four ways, some in int32 and some in int64. That drift is what I want to end.

My plan is a small value type, `GroupGeometry`, in its own header under layout. It holds `groups` and `source_columns` and answers the questions callers keep asking: `ResultColumns()`, `ResultColumn(g, c)`, `IsSeparator(col)`, `SourceColumn(col)` and `MostGroupsWithin(limit)`. `PagePlan` then holds a single `geometry` member instead of the two fields. `PagePlan::ResultColumns()` stays as a thin int32 cast of the geometry's count. That cast is fine because `PlanColumns` refuses a plan whose column count does not fit a grid. I drop `PagePlan::IsSeparator` so there is one place to ask.

I could have kept the loose fields and just added helper methods on `PagePlan`. But `Measure` and `TwoLineRows` are also called with geometries that are not the plan's. `MeasureSourceColumns` measures one group of the source's columns, and the two-line pass does the same. A standalone type lets those callers pass `{source_columns, 1}` directly instead of faking a plan or passing loose ints.

Edge cases I need to keep:
- A single group has no separator, so `IsSeparator` must keep the `groups > 1` guard.
- `ResultColumn` should probably return int64 so that large group counts do not overflow before the grid-limit check. Callers cast to int32 only after the plan is accepted.
- `MostGroupsWithin(kMaxCols)` should give the same value as the current expression, including the floor of 1.
- `SourceColumn` should match the current modulo, so a separator maps to index `source_columns`. That index falls outside `printed_widths_pt`, and the code then falls back to the pixel width, as it does now.

The callers to update are `BuildResult`, `Measure` and its two wrappers, `PrintLayoutOf`, `PrintJob::PlanRows` and `Summary`, and `TwoLineRows`' signature. The tests also move to `plan.geometry`. `ExpectPlanMatchesGrid` checks separators, the per-group source columns and the group bound on each page. `RefusalLeavesThePlanAsItWas` seeds `groups = 7` and must still see 7 after each refusal.

The tests should pin down that behaviour is unchanged. Separator columns stay empty, each group's cells land where the plan says, and page group counts never exceed the geometry's group count. A refused plan must be left untouched, now through the nested field. Both refusal messages must stay as checked: the 200-group error must still contain the `exceed the limit of` text, and the 19627435-row message must match exactly. If those pass unchanged, the consolidated arithmetic agrees with the old copies.